Importing an order on the sale header with F7 only works if a customer is typed into the customer field first. The form checks the field being left before running F7, so an empty customer field gets in the way, even though the order's buyer replaces that customer anyway. Users should be able to press F7 on an empty customer field and get the customer from the order.

Right now `importFirstOrder` and the Esc test both type `invoices::test::kCustomer` before pressing F7. The helper's comment says why: the form validates the field being left before it runs a key of its own, so the customer field has to hold a valid customer first. The order's buyer then overwrites it. That is a workaround for a user-facing wart, not a real requirement. The fix belongs in the form, probably by letting F7 run on the customer field without the leave-field check firing on an empty value. I still need to look at where the key dispatch and the field validation meet. Skipping the check for every key would be too broad. F7 is the import action, and its result fills the field anyway.

In the tests, `importFirstOrder` and the Esc test should press F7 straight on the empty field. After the import, focus probably stays on the customer field, now holding the buyer from the order. So the full-flow test presses Enter to accept that customer before it types the description. That Enter also pins down that the imported customer passes validation normally. The Esc test has to keep its guarantee with an empty customer field: Esc in the chooser and then Esc on the header writes no document. Chooser navigation stays three Downs past "<path>", "../" and "acquisiti/".